Preference lookups are scattered across the main window, the entry and log child windows, the maintenance dialog and the automation server. Each call site repeats the section, the entry name as a raw string and its default. A typo in a name, or two callers disagreeing on a default, quietly reads or writes the wrong value, and nobody can see in one place which settings the program keeps. I want every stored setting declared once, with its name and default, and every reader and writer to use that one declaration. Stored values must keep working unchanged.

Today this file reads the entry window's minimum size with GetProfileInt on vorla::kPreferencesSection using the literal names "MainMinX" and "MainMinY". It passes defaults computed from the form's minimumSizeHint. It stores the MDI child's placement under the literal "EntryWindowPos". The same pattern appears elsewhere. The frame reads "SmallToolbar" and "Tips" with a default of 1. The log window reads "Tips" too, through a local kPrefs alias. The automation server keeps its own "AutomationIdleSeconds" constant with a 60-second default. The bar layout lives under a separate "General" section. Nothing ties these together, so "Tips" is typed twice and could drift.

I'm moving every setting into a shared settings_keys header. Each key carries its section, name, type and default, and free ReadSetting/WriteSetting helpers work on the settings store. Most keys have fixed defaults, but MainMinX and MainMinY depend on the form at runtime. For those I need a WithDefault that overrides the default at the call site, rather than baking a constant into the key. ReadWindowPlacement takes a name string, not a key. I'll pass the key's .name and leave the placement helpers alone. The bar layout key has to keep the "General" section, and the string keys must keep an empty default so restoreState is skipped when nothing is stored. The +5 offset and the 100–4000 clamp on the minimum size stay as they are.

A test should check that each key's section, name and default match the old literals. For example, Tips defaults to 1, AutomationIdleSeconds to 60, and BarLayout sits under "General". It should also check that a WithDefault override is returned when nothing is stored, and the stored value otherwise.